Adding many new rows through a recordset is sped up by sending several rows per INSERT, but the recordset itself writes that multi-row INSERT text, so it assumes one SQL dialect and one way of batching for every engine. An engine that batches differently, or names tables and columns another way, cannot take part. The engine should decide how rows are sent together, keeping the guarantee that a refused batch writes none of its rows and can be retried one row at a time.

Today the backend only reports RowsPerInsert, and Recordset::PrepareInsert(rows) builds "INSERT INTO ... VALUES (?, ...), (?, ...)" with bracketed names, then binds every held row parameter by parameter. So the batching syntax and the quoting live in generic code, while the all-or-nothing promise sits only in a comment on RowsPerInsert. I could keep that split and just let backends tweak the SQL string, but batching is not always a single statement with repeated value groups, so the engine should own the whole run. I am giving Backend a pure virtual PrepareRowsInsert(table, columns, error) that returns a statement, or nullptr when rows go one at a time or preparation fails. Statement gets a virtual RunRows(rows, positions) whose default answers false without running anything, so ordinary statements need no change. The positions argument lets the caller hand over whole held rows and choose the touched columns without copying them. RowsPerInsert stays, now describing the most rows one RunRows carries.

The SQLite backend, the recordset's held-row writing and the fault-injection wrapper all have to follow, the wrapper forwarding both the new prepare and RunRows with injected failures. Tests should cover an empty run, a run larger than the limit, a final partial run, and an injected failure that leaves nothing written and the rows then written one by one.